Cascading windows in an area should keep stepping down the diagonal while the next offset is at most the middle of the area. Only a step past the middle should send a window back to the corner. Today nothing pins this boundary, so a window whose offset lands exactly on the middle could wrap early without any test noticing.

The existing cascade case uses the area (120, 0, 100, 100) with three 40×40 windows. The first lands at the corner, the second at offset 30, and the third, at offset 60, is past the middle at 50, so it returns to (120, 0). That shows the wrap happens, but it never tests the exact threshold. A strict versus non-strict comparison in the cascade code would pass that case either way. I still need to check which comparison the code actually uses, and fix it if it wraps when the offset equals the middle.

I'd rather widen this case than add a separate one. I make the area 120×120 and use four windows. The third window then sits at offset 60, exactly half of 120, and has to stay at (180, 60). The fourth, at 90, is past the middle and has to go back to (120, 0). Width and height are equal, so both axes reach the middle on the same step and one axis can't hide a mistake in the other. The third window's right and bottom edges end at 220 and 100, inside the area, so the case isn't mixed up with the shrink-to-fit behaviour that the neighbouring case covers.